Reading a journal's contents is currently done through the objects that also write to it: flight lists go through FlightJournal and entry lists go through ContestJournal. Code that only needs to look at recorded flights or entries therefore has to open a writer just to query. There should be one read-only way to list flights and entries from a journal path, and the command-line tests should check exported days and imported registrations through it.

Today the command-line tests read state back through the writers. The setup builds a journal, records a flight, then fetches `journal.flights().front().id` so it can call `setContestant`. `exportOfOneDay` constructs a `FlightJournal` on `m_journal` just to call `flights({"2026-12-08", ""})` and compare against the CSV. `registrationImported` constructs a `ContestJournal` to count `entries()`. Querying is being split out into a `journal::JournalReader` that lists both flights and entries; the flight table model now takes a `const JournalReader&` for its paging calls and keeps the `FlightJournal` alongside it. So these call sites have to change: the writer no longer serves as the place to list flights or entries.

I build a fresh `JournalReader` from the path every time I need to look, from `journal.path()` in setup and from the path string elsewhere. I do not keep one around. That way each check sees what is on disk after the CLI subprocess or the writer has run, not something an earlier reader already read. The filter and paging arguments stay the same, so the tests keep checking the same things. The export must still contain exactly one flight for that day, and it must match `flightsCsv`. The entry count must be unchanged after a second import that reports "Added 0 entries". I still need to look at any other callers of the old writer read methods.